When a recording stops, the recorder may still be writing the last of the audio to the file. Transcription can then read a truncated or unfinished file. The recorder should report when the file is really complete, so that whatever reads it can wait until then.

Today the recorder interface promises that stop() ends the recording and that the file is finished in the background. An empty recording is removed before stop() returns, and nothing is emitted after that. So callers have no signal that the background write is done. RecordingStore::dropRecorder disconnects, stops and deleteLater()s the recorder right away, and the transcription queue may open the file too early. I want the interface to say when it is done. I add a completed() signal and a completesAfterStop() query. The query defaults to false, so existing recorders and test fakes keep working. Only an asynchronous writer opts in, and that writer must emit completed() even when it removes an empty file.

The store must keep such a recorder alive until completed() arrives, and track the filename so that isCompleting() answers true. It then emits recordingCompleted. The workspace transcription queue probably needs to defer completing files. Tests should pin that completed() fires only when completesAfterStop() is true, that the completing set is cleared when it fires, and that transcription waits for it.